The BMP file list source does not match the project's current formatting rules. Several lines run past the configured column limit, and a one-line function body does not follow the current style for short functions. The other sources are being brought into line in the same pass, so this file should be reformatted to match. Nothing about how the list behaves may change: the same messages, the same case-insensitive ordering, the same limit checks and the same status text. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

The file currently defines `LessIgnoringCase` as a one-line function, and several statements run too long for the column limit: the two `ShowMessage(StrFormat(...))` calls that report the "Error BMP1002" and "Error BMP1001" limit messages, the condition that compares `dib.Width()`, `dib.Height()` and `dib.BitCount()` against `reference_`, the `std::find_if` call that finds where to insert a new path, and the assignment of `status_`. None of this is a bug. The code just does not match what the formatter now produces, probably because the column limit was lowered and short functions are no longer kept on one line. The other sources show the same pattern. Short functions get their own body lines, long expressions wrap at a narrower width, includes are sorted, and a braceless if/else goes onto separate lines.

I plan to run the project's formatter over the file rather than rewrap it by hand, so the result matches the tool exactly and does not drift again. The output needs a quick review. The `ShowMessage` calls should break after the opening parenthesis so each format string stays whole on its own line, and the `find_if` lambda should open its body on the call line and close with `});`. The long condition should break after a `||`, not inside a comparison. The `status_` assignment should wrap after the `=`. I will not split any string literal, because that would make the message text harder to search for, even though it would give the same bytes at run time.

Whitespace is the only thing that changes. The comparison in `Add` still uses `>=` against `kMaxBmpFiles`, and it still returns early. The reference format is still taken from the first header read. The insert position is still the first existing name that sorts after the new path ignoring case, so equal names keep their insertion order. `Result` still warns at the same threshold and still returns at most `kMaxBmpFiles` names. I will read the wrapped condition and lambda carefully so that no operator or capture is lost.

No new behavioral test is needed. The existing tests that check the BMP list's ordering, its format mismatch and limit messages, and its status text should pass unchanged, and that is the real check. If the build has a format-check step, it should now pass for this file too. The other files reformatted in the same pass need the same check: they should build and their tests should pass.